A home blood-pressure protocol week that is later followed by days of mornings-only readings gets hidden if one evening reading turns up many days afterwards. That evening should not join the later mornings to the old week as if they were one series. The week should still count as an older protocol, and the verdict should rest on the recent days. Otherwise a high old week distorts the current judgement.

In EvaluerProtocole, when a day holds both morning and evening readings (c.matinEtSoir()), the series that is still open just continues. If a full week at 150/95 comes first, then eight days of mornings only at 128/78, and the last of those days has one evening, that day extends the open series. The week is absorbed into one long run, and it no longer shows as an older protocol. The cause is that nothing compares the new day's distance from the series' last day, fin. Two days that both hold morning and evening but lie more than ProtocoleJoursMax apart can never fall inside the same seven days, so I close the open series at that point. I reuse the existing clore() and the premierDuTrain logic rather than adding a separate split pass.

The edge case is a series begun in the evening. If the day before the current one has protocol readings, the new train should start at jour - 1, not at jour. A test runs the scenario with and without that final evening. In both cases it expects protocoleAncien set, the protocol spanning Lundi through Lundi+6, moyenneMaxima equal to 1280, and the verdict SousSeuil.